When a terminal is unplugged and plugged back into the same place, and both device notices are lost before the scheduled rescan runs, RIMO.exe goes dark. The rescan sees the terminal as present and reopens nothing. The terminal should be reopened with its headers set to direct control and lit again, and RIMO.exe should keep running.

The existing LostRemoval test covers a terminal that is plugged in again after the lost removal has been noticed. There is a narrower window where both the unplug and the plug notices go missing before the rescan they schedule has run. In that case the rescan finds the same device at the same place and probably treats it as unchanged, so RIMO.exe keeps writing to the stale handle and the terminal stays dark. The only trustworthy sign is that writes on the old handle fail. I want those failures to make RIMO.exe close the handle, open the device anew, send direct-control header resets, and repaint. I am choosing this over having the rescan compare device identity, because identity stays the same when the device returns to the same place.

The new test turns off interface broadcasts with Sim.SetInterfaceBroadcast(false), unplugs and replugs the device, then turns broadcasts back on. It expects the top strip to show blue with 0x000059 in reports after `from`, at least 4 DirectResets counted from `from`, and RIMO.exe still running. The handling of write failures in RIMO.exe itself still has to be written and checked.